The end-to-end fixture can tell whether the window shows something a simulator reply produced, but a test cannot get back the actual good status reply bytes that match what is on screen. Tests that want to check or reuse the reply behind the current display have no way to get it. Separately, the lamp library loader and the small byte helpers are copied into several test files. They should live in one place.

The fixture already collects the simulator's sent replies and can decode each one into the fields and lamps the window shows, via shownOf and decodeStatus. It also compares those against shownNow. What it lacks is a way to hand back the bytes of the matching reply. I'll walk sim.sentReplies() and keep only those with kind "status", fate "good" and exactly 36 bytes. I check the size first so the copy into the fixed 36-byte array can't overrun. I decode each one with the default QLocale, compare it to shownNow(), and return the first match. If nothing matches, I return an empty QByteArray so the caller can assert on it. When several good replies show the same thing, the first one wins, and that is fine because any of them explains the screen.

At the same time, the inline lampLibrary() loader that this header and the form fixture each define moves into one shared test header, and this header includes it instead of app/lamp_library.h. The sim tests stop copying hex and sumOf and include one shared byte-helper header. A test should pin down that after a good poll the returned bytes decode to exactly what the window shows.